A stop at any step must leave no database file lying on disk in plain form. Today the fault-injection test only checks that committed rows survive, so a plain copy or temp file left behind by an interrupted step would go unnoticed.

For each fault step, the test today runs the child and asserts that it exited with kFaultExitStatus. It then opens a new Session on the folder and checks that no committed row was lost. It never looks at the form of the files the stop left behind. The compact test used to sample the copy's form from inside the progress callback. Progress is now paced by time rather than by steps, so that sampling can no longer be relied on, and I drop it there. The same question fits better here, where it covers every step in the table and not just compaction.

After each stop, before reopening, I list the folder's "*.mdb" and "*.vemo-tmp" files with QDir::Files and require file_form to return Scrambled or Short for each. Short has to count as acceptable, because a file cut off before its head is complete has no form yet. Plain and Unknown both fail. Each failure message should carry the step label and the file name.